When someone opens a command file in the editor and only looks through the commands, saving can still change the file. A literal "·" that was in the file gets written back as a space once its command has been shown. A field the user did not change should be saved exactly as it was read. This should also hold when the user edits a field and then puts the shown text back. Fields the user really changes should keep storing every dot as a space.

The existing test, UntouchedCommandsAreSavedAsRead, only proves the easy case. The first command becomes current, and the others reach the writer exactly as the reader made them. A command that has been current is probably stored from the view's text, and storing turns every "·" into a space, because the view shows spaces that way. So a dot read from the file cannot survive its command being selected. Clicking through the list is enough to change the saved file. Comparing against a re-parse of the file only works today because those other commands were never touched.

What I want is to store a field only when its text differs from what was shown for it. Otherwise the value from the reader is kept. I prefer comparing to the shown text over tracking a "was edited" flag. With a flag, typing "$size", losing focus, then pasting the original "$name·" back would still count as a change and lose the dot. The test needs a command whose format fields hold dots. It should edit the item format and then restore it, visit every command with Click, save, and expect output equal to the parsed file. It should then type into StartText and check that a real change still stores "a· c" as "a  c". The test gets renamed to UntouchedFieldsAreSavedAsRead.